The cond elif and pick pif branch classes are near-identical copies: each has its own make/arena_default pair, and every flow block kind writes out the same arena_default boilerplate in a source file. Collapse this duplication so a new branch kind doesn't mean copying a class again, with behaviour unchanged.

Right now FlowBlockCondElif and FlowBlockPickIf are separate final classes deriving from SingleBodyBranch. The only differences are the FlowBlockType they pass to flow_block_base, CondElif versus PickIf, and their names. Their make sets the name and moves an optional cond into the branch, and arena_default builds an unnamed base of that type. FlowBlockCond, Pick, Seq, Wait, Par, While and DoWhile also each define arena_default out of line as a one-liner. I want one class template, parameterised on the FlowBlockType and built on block_of. The existing names then become aliases, so callers such as the cond chain builder and model.take<FlowBlockCondElif> still compile. The out-of-line definitions shrink to inline block_of calls.

I prefer a non-type template parameter over a runtime type field because each branch kind must stay a distinct C++ type for arena take. Because the class moves, the cond builder and wherever pick reads its branch conditions probably need to switch to a shared typed reader. A test should check that elif/else and pif/pidef still carry or omit their cond, and that the builder still rejects a cselse that is not last.